Saving a description into a ZIP archive fails in ways users cannot act on. A failure gives only a numeric code, with no reason in words. A missing archive and an archive that is really a directory or a FIFO produce the same vague message. The archive's date is set afterwards in a separate step, so an interruption can leave a fresh archive stamped with today's date. Extended attributes are not preserved. Nothing confirms that the rewritten archive reads back correctly. Concurrent saves can race. Users want clear reasons, atomic date keeping, and archives that stay intact and faithful.

Today ZipArchiver::Add rewrites the archive beside itself and renames it over the old one. It keeps permission bits and owner and returns 101, 102, 130 or 190. The caller only ever gets that number, and the save code turns it into "could not be written (code N)". Opening failures from openRegularFile and zip_fdopen are discarded, although the system and libzip both have a reason to give. The save path checks only fileExists, so a directory under the archive's name reports the wrong thing.

I'll add a public ErrorText string that is cleared on success. A small fail(code, why) helper records the reason and returns the code, and the openers take a `why` out-parameter so strerror text and zip_error_strerror text reach it. The save code appends ErrorText to its message when it is not empty. For dates I add KeepDate. When it is set, the new file gets the old archive's local calendar date with the update's time of day, before the rename. The date then changes atomically with the contents, and there is no separate step that can be left half done. I'm choosing this over fixing the date afterwards.

Add and a new AddFromMemory both funnel into one private add taking NewMember name/bytes pairs. The save code can then pass the description directly when there is no scratch file, and rewrite takes members instead of paths. After writing, I read the new archive back with libzip and return 102 if its members differ. Extended attributes are copied too. An archive with several hard links, or an owner or attribute the new file cannot keep, becomes 130 rather than silently breaking the links. Updates of the same archive take a lock so processes run one after another.

Tests should cover these cases. A kill while copying leaves no stray file. A kill after naming leaves exactly one leftover and an intact archive. Extended attributes survive an update. KeepDate keeps the date with a new time of day. ErrorText carries the system's text for a directory or unreadable archive. A description over the size limit fails before any archive changes.